ceil_periods gets a zero sample interval and divides by it, which is floating division by zero: it traps under a floating-point-exception regime and trips undefined-behaviour sanitizers. For a zero interval it should still return the quotient IEEE arithmetic gives, and tests should pin those values down.

Right now ceil_periods returns std::ceil((t - start) / interval) with no check, so a zero interval is an actual division by zero. Under IEEE that gives plus or minus infinity for a nonzero span and NaN for a zero or NaN span, and callers may rely on those values. Refusing a zero interval or clamping it would change what sample_event sees. So I keep the results and only avoid the division: when interval equals zero, I return quiet NaN if the span is zero or NaN. Otherwise I return HUGE_VAL with the span's sign, multiplied by copysign(1.0, interval), so that a negative zero interval flips the sign the way 1/-0 does. Taking the ceiling of an infinity changes nothing, so I can skip it.

The tests in the CeilPeriods case should cover a positive span over 0.0 giving +HUGE_VAL, a negative span giving -HUGE_VAL, a positive span over -0.0 giving -HUGE_VAL, and a zero span and a NaN t each giving NaN.